Journals of runs over large libraries are kept unpacked, so they use a lot of disk, and pruning looks only at how many journals there are, not how much space they take. Finished journals should be kept packed and the total size should be bounded. A journal should also be swapped for its packed form in a way that a crash can never leave it half written or lost.

This platform file can create a file that only grows and can force it to disk, but it has no way to put new contents in place of an existing file. Packing a finished journal means rewriting it. Truncating and writing in place would let a crash or power cut leave a journal torn, and that would break undo. So I am adding ReplaceFileWith(path, newPath, bytes). It opens newPath with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, so the file is only the user's own and is never reached through a link. It writes in a loop that retries on EINTR and handles short writes, then calls fdatasync and close, and then renames over path. If any step after the open fails it unlinks newPath and returns the error, so path stays as it was.

The store supplies newPath, which is probably the journal name with a ".packing" extension. A packing file left behind by a kill is probably handled by PackEarlierJournals, which still needs a look. Tests should pin down three things. The contents after replacement must match the bytes exactly, including an empty payload. A failed rename must leave the original untouched and no temporary file behind. The new file's mode must be 0600.